Copy and Cut in the editor's Edit menu ("&Urejanje", with "&Kopiraj" and "&Izreži") and the keys Ctrl+C and Ctrl+X should all put the same thing on the clipboard: exactly the selection, offered both as rich text and as plain text. Pasting with Ctrl+V should bring the rich text back, so a bold word stays bold. Nothing checks this today. The menu and the keys could drift apart, or offer only plain text, and formatting would be silently lost when moving text inside a document. A screen test should cover both routes and the paste.

The screen-test fixture can only read the clipboard through Besedilo(). That helper presses Ctrl+A and Ctrl+C, then reads xclip's default target, which is plain text. There is no way to ask for another target such as text/rtf, so the test could never notice that formatting had gone missing. I will split the reading part out of Besedilo() into a static Odlozisce that takes an optional target and passes it to xclip with -t. Its stderr goes to /dev/null, because xclip complains when the owner does not offer a target, and a missing target should just give an empty string. Besedilo() then calls Odlozisce() with no target and behaves as before.

The test opens an RTF document with a bold "Tipka" followed by " ena". The extra arguments to Zazeni probably tell it to load the content as that file. It selects the first three letters from Ctrl+Home and copies them through the menu with alt+u then k. The rich text must contain "Tip}", so the bold group closes right after the selection. It must not contain "Tipk", which would mean more than the selection was copied. The plain text must be exactly "Tip". I keep that RTF string as the reference the keys must match.

Before Ctrl+C and again before Ctrl+X, I put "x" on the clipboard with xclip. That way a stale clipboard left by the menu step cannot pass for a fresh copy. After Ctrl+X removes "Tip", two shift+Right presses select "ka", and the menu's Cut (alt+u, i) must give "ka" as text and an RTF containing "ka}".

For the paste, the test sends Ctrl+End, Ctrl+V and Ctrl+S. Saving is not instant, so it sleeps and then rereads the saved file on a loop, up to 50 tries 100 ms apart, until "ena" appears. It then looks for "\b ka}" after " ena". That proves the pasted text landed at the end and is still bold, not merely that some bold remains from the original. The exact RTF spelling depends on the document writer, so I match only these short fragments, not whole documents. The test needs fstream and iterator for reading the file.